The table in the Synth test MessagesAsADeviceGetsThem is hard to read. Nearly every row spells out the same organ program change at time 0 and the same note-on at time 10. The drum rows repeat the same snare note-on. Many rows spread over four lines. The table should say the same things more compactly: the shared events written once, and most rows on a single line, so each row's point stands out. The cases checked, their outcomes and what each row means must not change. The tidy-up only has to make the table easier to read and extend.

Each row of the table holds two event lists, a and b, which the loop renders and compares, plus a flag saying whether the audio should match. Most rows open with {0, organ}, and four of them follow it with {10, on}. The three exclusive rows each carry {10, {0x90, 38, 100}}. There is already a named held list with the organ and the note, but only the rows whose second list is exactly that use it. Everything else is written out in full. Several rows wrap over four lines, which hides the one message that differs.

I want to name the repeated events once as local Timed constants: O for the organ program change, N for the held note, and D for the drum note. Then held becomes {O, N}. Single letters look cryptic on their own, but they sit directly above the table, and short names are what let a row fit on one line. I considered a helper that builds "organ, note, then X", but the rows do not all share one shape. Some start with drums, some with the organ alone, and one puts N last after a run of junk bytes. Plain constants cover all of these without hiding the order of events.

The data-bytes row needs care. It compares {O, {10, {0x90, 0xBC, 0xE4}}} with the organ plus a 0x90 0x3C 0x64 note-on. If on is exactly {0x90, 0x3C, 0x64}, that second list is held, and the row can say so. I still need to check the definition of on above this hunk. If it differs even slightly, replacing the list with held would change what the row checks.

The other rows keep their messages, times, expected flag and description. The velocity-0 row gets a shorter label so it fits. The pitch-bend and control-change rows keep their events at 400. The note-off rows keep theirs at 500. The exclusive rows keep their drums, drums_other_id and drums_high_byte payloads, so the device-id and 7-bit masking checks still compare against the same references.

No new test is needed, since this is the same test made readable. When it runs, every row should still pass with its existing flag. That confirms the constants stand for exactly the events they replace. A row that flips would point to a constant that is wrong, most likely the held list in the data-bytes row.